Image polling in the Glance operation has two overloads for the same job. One takes a fixed first and next wait status and the other takes a list of wait statuses. The debug log also splits the statuses into "first" and "next". I want a single list-based form so callers and the log describe waiting in one consistent way.

Today the two-string PollingForImageAvailability only packs firstWaitStatus and nextWaitStatus into a vector and forwards to the vector overload. Because of it, callers pass an empty string to mean "no next status". The vector overload still logs "firstWaitStatus" from waitStatuses.front() and joins the remaining entries as "nextWaitStatus", which is awkward when there is a single status or none. I am dropping the string overload rather than keeping it as a wrapper. That leaves one signature and no placeholder empty strings. The log will print all wait statuses joined with ", " under one waitStatuses label. The header comment should say that empty entries count for none.

Every caller of the string overload needs to move to a braced list. That probably includes production callers as well as this test, so they still need a look. The test that polls with only "queued" while the image reports "saving" should keep pinning down that a status outside the wait list ends the wait with false and logs "Unexpected status [saving]".